WAV loading has two problems. First, if one item in a LIST/INFO chunk claims to be longer than the list that holds it, the whole load fails. The title, artist and other items before it are not shown, and a save through the facade can drop them. The overrunning item should instead end the list: keep the items before it, keep what bytes it has, and let the load succeed. Second, for compressed WAV audio such as IMA or MS ADPCM, SampleCount and PlayTime are far too short. They should match what a decoder like ffmpeg reports.

Today LoadFromStream walks each INFO list item by item. When an item's declared size is larger than the room left in the list, it sets result to WAVTAGLIBRARY_ERROR and breaks. Loaded then becomes false and the caller gets an error. The items read before the bad one are probably already in Frames, but the load as a whole is refused. The facade then treats the tag as unloaded, and the user never sees the title or artist. I would rather accept the truncated item. I will clamp its size to the bytes the list still has and keep its name and whatever data is there. With the size clamped, the position reaches the list end, so the loop stops naturally. The result variable then has no use, so the function always sets Loaded to true and returns success once the chunk layout itself was read.

An item whose identifier maps to no unified entry, such as an unknown four-letter id, must also survive. So the clamp must apply to every item, not only the mapped ones. On the facade side, the WAV Prepare step currently deletes all items with a unified name before rewriting them from the entries. That needs a look together with this change. If a list did fail to load, its items were never shown to the user. Then only an entry with the same identifier should replace them, and the rest should be left alone.

The length problem comes from the data branch. It computes SampleCount as SampleDataSize / BlockAlign. That holds only when one block is one sample frame. For ADPCM, a block holds many frames, so the count comes out roughly a thousand times short. PlayTime is then derived from that count, so it is wrong too. The fix is to decide which coding is in use. For WAVE_FORMAT_EXTENSIBLE (0xFFFE) with a 40-byte fmt, the coding is the first two bytes of SubFormat; otherwise it is FormatTag. PCM, IEEE float, A-law and mu-law (1, 3, 6, 7) are uncompressed, and only for those is block division right.

For compressed audio I will read the first "fact" chunk's sample count. I will ignore it when it is 0 or 0xFFFFFFFF, since those are placeholder values. An RF64 ds64 sample count still wins over everything, as it does now. When nothing gives a count, PlayTime falls back to data size over AvgBytesPerSec. For compressed audio I will also derive SampleCount from that time times SamplesPerSec, rounded, so the count is not left at zero.

The "fact" chunk may come after "data", so the length can no longer be computed inside the data branch. I will gather haveFmt, the fact value and the data position during the loop, and compute SampleCount, PlayTime and BitRate once afterwards, only if a data chunk was found. The alternative would be to look ahead for "fact" from inside the data branch. That would mean a second pass over the chunks for no gain.

Tests should pin down both problems. For the overrunning item, cover both a mapped id and an unknown id. The load should succeed, the earlier items should be visible, the cut item should hold its remaining bytes, and a facade save that adds a genre should keep every item. For length, encode adpcm_ima_wav and adpcm_ms files with ffmpeg and compare SampleCount and PlayTime to what ffmpeg decodes. The fuzzer should also check that SampleCount and PlayTime are unchanged after a save. They come only from fmt, fact, ds64 and data, which a save keeps.